Some lines in PrvDefineFunctionNames run well past the column limit the rest of the code keeps to. These are the filter condition over symbol records and the call that defines a new variable. They are hard to read in a side-by-side view. I want them wrapped to fit the limit, with no change in behaviour, to match the same reflow being done in the tests.

PrvDefineFunctionNames walks the loaded file's symbols. It skips aux records, records whose type bits ((r.type >> 4) & 3) are not 2, records whose storage class is neither 2 nor 3, and records whose name fails PrvIsName. For each name left it reuses an existing module-1 VAR or calls lex_defineVar. Then it sets the value to base plus r.value. Both the filter and the lex_defineVar call sit on single long lines. The test files are getting the same treatment, probably from a formatter with a narrower column limit, so I'll wrap these to match.

I'll break the condition after the last `||` and indent the continuation. I'll move `&value` onto a continuation line aligned under the call's arguments. Nothing else moves. The order of the conditions stays the same, as does the short-circuiting and the `!= 0` check. No new test is needed: the existing symbol-file tests that define and look up function names should pass unchanged.